The DBF entry-disk import and the KNZB relay import each build and run their own SQL against the meet's swimmer table. Those queries belong with the other entry queries, so that the screens and importers hold no SQL of their own. The reads and their results should stay as they are. A failed club read should still stop the import.

Today DbfMeldDisk::storeClubData selects SW-ID, name, first name, relay flag and licence for one club code, case-insensitively and only where Name is set. It then keeps the highest id for each folded key and skips relay flags other than 0 or 1. KnzbSource::build runs its own query that maps each licence to the gender of the first individual swimmer holding it, in rowid order; emplace keeps the first one. I'll move both reads into EntryQueries, next to entriesOf. The club read becomes clubSwimmers, returning an Outcome of ClubSwimmerRow. The licence read becomes genderOfLicences, returning a plain map.

The club read keeps its error path, because the import returns the error. ClubSwimmerRow keeps relayFlag as the raw stored integer, not a bool, so the caller can still skip odd values. The gender map goes through the rows helper instead of checking an Outcome. KnzbSource already ignored a failed select there, but I should confirm that rows swallows errors the same way. Tests should check that club matching ignores case, that unnamed rows are left out, and that the first licence holder wins.